Windows in the framework can't hold an icon today. A dialog that sets its big and small icons during initialisation gets nothing back when it asks for them later. There is also no way to centre a window. Ported dialogs do both routinely. Each window should keep its big and small icons separately, hand back the icon being replaced, and ignore unknown icon kinds. Dialogs also need CenterWindow, which places a window in the middle of the screen, or of its parent's client area for a child window, without changing its size.

The default window procedure already answers the text messages from the window record, through GetText and TextLength. WM_SETICON and WM_GETICON have no case there, and the constants aren't defined, so an icon set in OnInitDialog is simply lost. The natural home for the icons is WindowRecord: two LPARAM slots indexed by the wParam. That indexing only works if ICON_SMALL is 0 and ICON_BIG is 1, so I'll define them that way. One helper, KeepIcon, takes the table mutex, finds the record, reads the previous value and stores the new one only for WM_SETICON. That covers both messages, and the set message answers the icon it replaced. Any other wParam has to return 0 before indexing, otherwise it would read past the array.

For CenterWindow on CWindowBase I'll take GetWindowRect of the window and centre it over the screen, using SM_CXSCREEN and SM_CYSCREEN. If the window carries WS_CHILD and has a parent, I centre over the parent's client rect instead. A dialog with an owner is not a child, so it still centres on the screen, which matches the comment I'm writing. SetWindowPos with SWP_NOSIZE|SWP_NOZORDER keeps the size. This needs the Screen header for the metrics.

The test should pin down that the two icons stay separate, that a set returns the prior value and 0 the first time, and that kind 7 neither stores nor returns anything. After centring, the size should be unchanged and left and top should equal the 240×320 screen's half-differences.